UTF-8 handling is written out several times across the project. The DXF text codec has its own decoder, encoder, validity check and ASCII scan. The settings file has a second encoder and a strict decoder. The editor's line reader has a third, lenient decoder. On top of that, terminal and transcript code borrow the DXF layer's toUtf8 just to print text. These copies differ in small ways, so one malformed byte sequence can come out differently depending on where it is read. I want one shared UTF-8 implementation used everywhere, with the DXF layer keeping exactly its current decoding and encoding results.

In the DXF codec, decodeUtf8At handles one character starting at a byte of 0x80 or above. It narrows the allowed range of the first continuation byte after E0, ED, F0 and F4, which rejects overlong forms, surrogates and values past U+10FFFF. On a bad byte it stops at that byte, so each maximal ill-formed part becomes one U+FFFD. A file-local appendUtf8 writes the 2-, 3- and 4-byte forms but has no one-byte branch. asciiPrefix scans 32 and then 8 bytes at a time with load8 and kHighBits. The exported isValidUtf8 and toUtf8 are built on these, and toUtf8 turns surrogates and anything above U+10FFFF into U+FFFD.

The problem is duplication, not a wrong result in this file. The settings code has its own appendUtf8 and a strict decodeUtf8. The editor has decodeUtf8Line, which copies a stray byte through as the wide character of the same value. It also checks only the lead byte and the continuation bit pattern, so it does not reject overlong three-byte forms or surrogates. The editor also reaches into dxf:: for toUtf8, even though that conversion has nothing to do with drawings. I am moving all of this into one support UTF-8 unit and removing isValidUtf8 and toUtf8 from the dxf header.

I will keep decodeUtf8At and asciiPrefix as thin local wrappers instead of changing every call site in the codec. The decoder works on pointers and returns the Decoded struct, and that shape suits the inner loop. The wrapper turns the pointer pair into a string_view, calls the shared decoder, and rebuilds next from the returned length. This only holds if the shared decoder's length on failure matches the old rule. An invalid lead byte has to consume exactly one byte. A sequence that breaks partway has to consume up to, but not including, the offending byte. A truncated sequence at the end has to consume whatever is left. If the shared code reports length differently, replacement counts change without any error.

The one-byte case in encode needs care. The old local appendUtf8 would produce an overlong form for c below 0x80, so ASCII is probably filtered out earlier in the loop. Still, the shared appendUtf8 should handle the full range, as the settings version did. The strict path in detectRealEncoding calls the shared isValidUtf8 both for declared UTF-8 and for the part after the ASCII prefix. That should give the same answers as before, as long as the shared validator is as strict as decodeUtf8At was.

Other places need work too. Once asciiPrefix no longer uses load8 and kHighBits, I need to check whether anything else in this file still does, and drop them if nothing does. Editor callers switch to the shared toUtf8 and a lenient decoder. I need to check whether that lenient decoder keeps decodeUtf8Line's habit of mapping each bad byte to its own value, because terminal input and history lines depend on it. The history and settings writers are being moved onto a shared atomic-file helper in the same sweep.

Tests should pin down the replacement rule with concrete byte strings. E0 80 should give two U+FFFD, an F4 lead followed by 90 should be rejected, ED A0 should be rejected, and a truncated E2 82 at the end should give one U+FFFD. Other cases to cover are toUtf8 turning lone surrogates and values above U+10FFFF into U+FFFD, and asciiPrefix lengths around the 8- and 32-byte boundaries with the high byte at various offsets. Round trips through TextCodec::encode and decode for UTF-8 drawings, and detectRealEncoding falling back on invalid input, should also be covered.